Inline assembler lines at the top level of a program are translated only after the whole source is parsed. They therefore resolve names declared further down, which should not be visible yet. A top-level assembler line should resolve only the names declared before it, as the rest of the language does.

Right now `TOrvelGenerator::GenerateAsmLine` translates a top-level line at generation time. It calls `TranslateAsmLine` on `FE.GlobalLevel` with the "GLOBALCODE" prefix. By then the global level holds every declaration in the file, so in `variable a as longint`, `asm mov eax,[a+b]`, `variable b as longint` the `b` gets mangled as well. The fix is to translate while the front end reads the line. `OrvelCompile` can hand the front end a `TranslateAsmLine` hook in `frontEnd.Options` once the generator exists. At the global level the hook forwards to the generator with the prefix the front end supplies. `GenerateAsmLine` then just emits the text it stored.

I can't translate every line early. Lines inside function bodies must wait for the function's final frame, because FOR temporaries enlarge the frame after the body is parsed. So the hook returns non-global text unchanged, and that is left for `GenerateFunction`. I still need to check that the front end calls the hook and stores its result in the item, and what prefix it passes. The test should check that `a` becomes `CODE$GLOBALVARS$A` and that `b` stays literal. The existing inline-assembler expectations, such as `GLOBALCODE$init:`, must still hold.